Two problems need fixing. First, destroying a device handle while a background send's callback is sending again (polling) is unsafe. The new send can slip in during teardown and outlive the handle, which risks a crash or a hang. The exchange already under way should finish, any further send should be refused with an error, and the handle should close cleanly.

Second, the number reader is wrong in two ways. It accepts words like "nan" and "inf" as readings. It also turns an underflowing value such as -1e-400 into an infinity rather than zero. Only decimal notation should count as a reading, and out-of-range values should keep their meaning.

The device state destructor calls reapBackground(true) and then closeAll, and nothing stops a new background send from starting in between. A callback that polls runs on its background thread, calls back into the handle, and pushes another thread onto the background list while the destructor is tearing down. That thread can outlive the handle, or keep the reaping going indefinitely. I want a closing flag, guarded by backgroundMutex, set at the start of teardown. The send path checks it under the same lock and throws an Error saying the device is being closed. Refusing beats silently dropping the send, because the callback learns why its poll failed. While I am in that code, I will add a catch-all to the thread body and to the destructor, so that an exception that does not derive from std::exception cannot end the program.

The test gives the probe a 200 ms read delay, so that dev.reset() probably begins before the first reply arrives. The callback then polls while teardown is under way. I expect at least one reply and exactly one refused send. The write count should equal the reply count, because every accepted send got its answer. The probe must also end up closed.

For numbers, realSyntax currently allows inf, infinity and nan case-insensitively, and parseReal maps them to special values. When toDouble reports failure, the code returns ±HUGE_VAL, even for underflow. I will restrict the syntax to decimal notation. On failure I will use the nearest double that toDouble still gives: keep it if it is infinite, otherwise use a signed zero. The tests should pin down that -1e-400 gives -0.0 and -1e400 gives -HUGE_VAL. They should also check that "nan\n" and "-Infinity" fail for the number format, and "[1;inf]" fails for the array format.